Case-insensitive path lookup on the card is probably slow for folders with many entries, because it has to scan the folder to match a name. We want the folder listing behind the lookup kept between calls so repeated lookups are cheap. Results must stay correct, though. Files and folders created, moved, deleted or removed through our file layer must show up at once. So must anything changed on disk by other means. A stale answer would send installs to the wrong name.

As I understand it, ResolvePathNoCase turns a user-spelled path into the real on-disk spelling, segment by segment. Where a leaf has no match, it keeps the parent's real case and the leaf as typed, so "many/NEW" becomes "Many/NEW". Today it probably lists each folder afresh, which costs a full scan per lookup. I plan to keep each folder's listing between calls. The whole risk of that is staleness, so validity matters more than speed here.

Two sources of change must invalidate a kept listing. The first is our own CreateDirectory, MoveFile, DeleteFile and RemoveDirectory. Those I can hook directly, dropping the entry for the affected parent folder, and for both parents in a move. The second is changes made behind the layer's back, such as a plain write or an unlink done directly on the system path. Those I can only catch by checking the folder itself before trusting the listing, for instance by comparing its modification time, at full resolution, plus its identity. I want both mechanisms. Explicit invalidation covers changes that land within one timestamp tick. The on-disk check covers everything else.

The test should use a folder with enough entries, fifty, that a kept listing is plausible. It should prime the listing with one lookup, then exercise each change in turn: an external create, our mkdir, a move (new name found, old name falls back to the typed spelling), our delete, our rmdir, and an external unlink. After each step it asserts the resolved spelling. The miss case needs pinning too, so a vanished entry resolves to the typed leaf, not the old real name.